The ground scenario test for position jumps beyond reach does not cover a feed whose first line after a jump lands far the other way, 3 km south, before the feed settles 3 km north. Such a wild first line should not pull an object towards it, and the run should still end with two objects. The "two lines north, then back" case also tests less than its name says, because the second of those lines comes too soon and is thinned out. Finally, the off-line check folds north and south together, so it would miss an object that drove south.

The test walks a table of jump cases. Each case gives a bearing, a distance, a spike line count and the number of objects expected. It feeds position reports, shifts the truth once the jump happens, and then checks that every sent position block lies either on the home latitude or on the latitude the feed moved to. Today the target latitude is `metresBetween(kHome, ...)`, which is an unsigned distance, and only when `spikeLines` is zero. Each block's offset from home is also taken with `fabs`. So a block 3 km south of home counts as lying on a line 3 km north. That does no harm for the present cases, but it would hide the very failure I want to catch.

I want a case where the line at index 40 is placed `c.metres` from truth along `c.bearing + 180`, so it points opposite to the real jump, and the feed then goes on north from there. The right behaviour is that this line is dropped or overtaken like a spike, and the object never drives south. To express that I'll give `JumpCase` a defaulted flag so the existing rows stay unchanged. I'll also choose the reported position with a nested conditional: spike first, then the wild line, then the normal report.

For the check to mean anything, the offset from home has to keep its sign. The target becomes `shift.lat * kCurveMetresPerDegree`, also signed. The closest-line test then takes `fabs` of each candidate separately, so a southern excursion is measured against both zero and the positive north target and shows up as a large error. For spike-only cases the shift is probably zero, which gives the same target of 0 as before. I'll still confirm how `shift` is set for those rows.

The two-line spike case is weaker than it looks. The second report follows the first too closely and is thinned out, so in effect it is the single-line case again. Raising it to three lines means two spike lines actually reach the logic, and I'll note the thinning in a comment so the count doesn't read as arbitrary. Both that case and the new one should still end with the expected number of objects. The new case expects two objects and, like the other jumps, is covered by the branch for two objects or spikes. Every position sent must stay within tolerance of home or of the north line, and the last object must end where the feed ended.